The setup list tests cover the process-close list, the uninstall file list, the version values and the software info list. They do not cover the list of wizard pages the setup writes to a temp file (atWizStepList.tmp). Nothing checks that the writer produces the expected byte layout for that list, or that the reader gets back each page's id, title, guide text, Back and Next captions and visited flag. We want that list checked both ways like the others, including Japanese captions and fields left empty, so a change in layout is caught before it breaks the wizard.

The layout test runs through a table. Each row holds a hand-made hex fixture, the temp file name, a list kind and a JSON description, and it checks that the writer's output matches the fixture. The read tests load a fixture and check the parsed records. The wizard step list has neither. The writer can probably already emit a "steps" kind, but I still need to look at the writer side to confirm that kind exists and maps to atWizStepList.tmp. I also need to write the steps.hex fixture by hand so it matches.

I'll add one row to the layout table, using a u8 raw string with a custom delimiter, because the Back caption "< 戻る(&B)" ends in a closing parenthesis followed by a quote, which would close a plain raw string. The first page sets id, title and next only. The second sets id, guide, back and visited. This way both records leave some fields out, and the test covers how the writer fills those gaps. Reusing the same fixture for a read test, through TWizardStepList::LoadFromFile, ties the two directions together. That beats a separate reader-only fixture, which could drift away from the writer.

The read test should pin down several things. GetCount returns 2. FindStep finds both pages by id. A missing back caption reads as an empty string, not as garbage. The Japanese title and Next caption survive the round trip. Visited reads 0 when left out and 1 when set. For the second page I check guide, back caption and visited. For the first page I check title, back caption, next caption and visited. I'll compare the strings with EXPECT_STREQ, which means the fields are probably char buffers. I need to include WizardStepList.h, and I should check that the fixture directory gets the new hex file.